Area reductions clip their box to the extent of the default data set, even when the averaged expression reads another data set, such as one chosen with a file number, or a defined variable. The box should instead be clipped to the data set the expression actually reads. Today the wrong data set's extent can silently cut or shift the region.

Today varprs does everything at once. It reads the name (at most kNameMax characters) and an optional ".n" file number. It then checks getdfn, walks file_list for a numbered data set, special-cases lon, lat and lev, and matches the name against the variable abbreviations with cmpwrd. Along the way it prints its error messages. The area code needs to know which data set a count expression reads without reading any data or printing anything. Calling varprs would do both, and copying its lookup into the area code would drift from the real rules. So I want a lookup function that only classifies the name. It returns a kind and fills in the name, the file number, the position after the name, and the data set and variable it found. varprs then switches on that kind to print exactly the messages it prints now.

The edge cases must keep their current meaning. A file number that is not a number or is below 1 is a bad number. A file number past the open data sets has no such file. lon, lat or lev with no data set open is an error, while any other name with no data set open is a function. lon, lat or lev of a station data set is an error, and varprs still reports that data set's position in the list. A numbered name with no matching variable is an error, while an unnumbered one falls through to a function. A defined variable's points keep the grid coordinates of the data set they were read from, so the world conversions in the area code must add the defined offsets. Tests should check that every varprs message is unchanged, that each kind is classified correctly, and that an area average over a numbered data set clips to that data set rather than the default one.